The filter-swap tests only cover filters much longer than a block. Filters no longer than one block, where only the head is convolved (by FFT over whole blocks or in direct form), get no swap coverage. Crossfades for these short filters should be checked too.

The parameterised swap suite builds cases from a filter length, a block size and a list of swaps. Each swap names an output position, a filter index and a fade length. Every existing case uses a length of 3000 against blocks of 32 or 64, so the tail levels are always present. The short-filter path, where the head is the whole filter, is never swapped mid-stream. I want two cases there. One is a 60-tap filter with 64-sample blocks and a 50-sample fade, which I expect to go through FFTs of whole blocks. The other is a 20-tap filter with 16-sample blocks and a 3-sample fade, which is probably handled in direct form. I'm giving it a swap position of 1001, not a multiple of the block, so the fade starts mid-block.

Alongside this, convolution_engine::schedule carries an unused level index and a paths_nonzero tally that is only cast to void. I'm dropping both and updating the call in build. In the tests I expect the faded output to match the reference exactly as in the other cases. I also need to check which paths these sizes really take.